Punch files copied off USB sticks sometimes end in a DOS end-of-file mark (Ctrl-Z, 0x1A), and stray bytes can follow it. Those files are not read as the clock wrote them. A Ctrl-Z should end the file: the punches before it load, and anything after it is ignored rather than rejected as a bad line.

The shared line splitter, Lineas, takes bytes in Windows-1252, or in UTF-8 after a byte-order mark. It cuts lines at CR LF or LF and hands every line to the readers. So a trailing 0x1A probably turns up as a line of its own, or as a tail on the last line, and LeeUsb stops at the first bad line. The same would happen in the polling readers and the FTP settings file. The fix belongs in Lineas, so every reader gets it. Patching LeeUsb alone would leave the other readers still broken. Lineas should stop at the first Ctrl-Z and drop it and everything after it, even in the middle of a line or right after a BOM. I'll name the byte as a constant in the header and document the rule there.

For LeeUsb, the test should cover three cases after two good records and a Ctrl-Z: nothing following, a lone CR LF, and garbage followed by a well-formed record. Each case must give no error and exactly two punches, the second for employee 2. That shows the record after the mark is never read.